When a path asked for in CP932 does not exist under its exact name, the resolver searches the folder's names for a case-insensitive match. The resolver keeps these names in its own private cache, separate from the per-folder names that directory listings already keep and store. To trust that cache after a file is created, every folder-changing call has to take part in fragile bookkeeping, and names learned that way are trusted only briefly. I want the resolver to rely on the one shared record of a folder's names. A miss in an unchanged folder should still read nothing, and a changed folder should be read again.

Today FindElement first looks for the decoded name directly. If that fails, it takes a folder's names from a small map (KeptFolders, at most kKeptFolders entries, cleared whole when full). Entries are keyed by native path and checked against a FolderStatus built from stat. On a mismatch it reads the folder with getdents64 through ReadNames and keeps the result only when IsPlainFolder holds. It then matches with EqualNoCaseUtf8 or EqualNoCaseSjis for the decoded form and EqualNoCaseSjis for the raw bytes.

On top of that sits the "gained" machinery. AddCreated, reached through NoteCreated, adds a just-created name to the kept list. It does so only when the changesBegun and changesUnderWay counters show that this creation was the only change in between. That in turn means MakeTempFileName, MakeDir and RemoveDir each have to hold a FolderChange. Gained names are trusted for kGainedTrustNs. When a gained name and a listed name could both match, the folder's order is unknown and the folder is read again.

Meanwhile the listing code already has its own FromStat, JoinNative and IsPlainAbsolute, plus a stored names file, and it is moving onto a shared folder_names module. Keeping a second cache here duplicates all of that. It also keeps alive an approximation that cannot tell another process's change from our own within the window.

Extending the gained logic would be the obvious alternative, for example by making more mutators report in. I'd rather drop it. The shared module keys names by a FileStamp and reads the folder again when the stamp changes. A creation in a folder therefore just costs one fresh read on the next miss, and there is nothing to reason about between the look and the creation. So FindElement builds a stamp with StampFromStat from the folder status that ResolveAndLook already took, and calls NamesOfFolder. Without a directory status it calls ReadFolderNamesNow. Append becomes JoinNative.

Match has to work on FolderNames entries through Folded. The decoded form is folded in UTF-8 when it was decoded and by CP932 characters when it was not; the raw bytes are always folded by CP932 characters. The order must stay as it is: first the exact decoded name, then a folded decoded match, then the raw bytes exactly, then a folded raw match. Within one folding, the first entry in the folder's order should win, and I need to confirm Folded gives that.

Some edge cases need care. A null result from the names call must still return false so that forCreate falls back to the decoded name. The old IsPlainFolder gate disappears from this file, so NamesOfFolder should probably refuse to keep names for non-plain paths itself; that needs checking. knownMissing still skips the repeated exact look.

Other work follows from this. The FolderChange guards go from the three mutators, and the FolderChange type, NoteCreated and the Looked fields changesBegun, quiet, folderKept, folder and folderStatus in resolve_look.h probably go too. Any other caller of NoteCreated or FolderChange needs a look. The include of folder_records.h becomes folder_names.h.

Tests should pin down several things. A second missing name in an unchanged folder causes no new folder read (a system-call count). A file created by another path is found case-insensitively right after. The decoded match beats an exact raw name, and the exact raw name beats a folded raw match. When two names fold alike, the folder-order first is chosen. A non-directory or unreadable folder still fails cleanly.